When a stream fails to decode, the document's allowance is charged as if the failure had cost the most it could, so a later stream that would still fit in the remaining room is refused. A failure should cost only the room it was given, and "refused" should mean only that the stream is larger than the allowance allows.

The cache's header comments say a failed decode is charged "the most it could have cost" and that `refused` means "the allowance is spent". The charging is moving to the room the decode was actually given, so a later decode is tried with whatever room is left. Under that rule, refusal no longer means the allowance is spent. It means the decode would need more than the allowance can still carry. The logic lives outside this header, probably in the cache's implementation, so I only need to bring these two comments in line with it. Leaving them as they are would make callers misread `refused`.

The allowance test shows the edge case. The first decode fails without a refusal. The second is tried with the remaining room, fails on its own data and is charged that room, which leaves the allowance spent. Only a third `get` comes back refused. The decode count should stay at two.

Alongside this, the document stops keeping its own copy of the file, and `memory_allowance` stops adding the file's bytes. So the test helpers that parse a document have to keep each file alive for the whole run, since the document borrows it.